The sample game folder that our tools generate is not complete enough to start the client the way a real install does. It carries no game data at all: there is no package with the data block and the models, icons, sounds and effects its records name, and the game info does not say which block to load. It also has no loose message file, though the patcher looks for one before it starts. I want the generated folder to include both, so that the client and the patcher can start on it. The shader package's contents should also be built the same way by everything that needs them.

Right now MakeSampleGameFolder writes the INFO, TEXTURE, SHADER, MODEL and UI packages, lists those five in PACKAGELIST.DRL, and writes PROTOCOL.DAT and VAZE.INI as loose files. SampleGameInfoText sets up the logo entries and map counts, but it has no LOAD_DATA entry. So a client started on this folder has no data block to read. The only message file sits inside the INFO package, and the patcher, which checks for a loose MSG.DAT before it starts, finds none.

For the game data I'll put the records and their dependencies in a separate builder, SampleGameData. It exposes AddSampleGameData, which fills a GAMEDATA.DRP writer and returns false on failure, and it holds the block name under kSampleDataBlock. GameInfo gets a LOAD_DATA entry naming that block, and GAMEDATA.DRP has to appear in the package list or the index won't see it. I'll put it after models and before layouts. I could have added the records inline here, but this file would balloon. Keeping the builder apart also lets tests and benches build the same data without going through the whole folder.

The shader entries, ZEMSKIN.FXO and ZEMGAUSS.FXO, are listed by hand here, in the main-loop test, and probably in other places. A bench now also needs the real shader set, because effects load at start-up. Instead of copying the two Add calls again, I'll add AddSampleShaders to this file and declare it in the header, forward-declaring CPackageWriter there. Once that exists, the test no longer needs StandardEffects.h.

The loose MSG.DAT is written from MessageFileText(SampleMessages()) before VAZE.INI, and a write failure returns 0 like every other step. There's one side effect to watch. The start-up error test deletes PACKAGELIST.DRL and expects the loader to fail and name the missing file. With a loose message file present, the messages would still resolve from it, so that test row has to delete MSG.DAT too. The benches that build on MakeSampleGameFolder and then overwrite PACKAGELIST.DRL with their own list still need checking.

For tests, the folder should index with GAMEDATA.DRP listed and its entries reachable. The start-up error rows still have to fail for the right reason. A message-table test should also pin down that an empty packaged entry reads as an empty file and not as the rest of its package, since the loose file and the packaged one can now sit side by side. The main-loop test should keep passing with AddSampleShaders in place of the hand-written entries.